When the fake client writes to a service that has already gone away, the whole test program is killed by a broken-pipe signal. It cannot report the failure or clean up. Such a write should instead fail the send, so the test can check for it and carry on.

Right now FakeClient's constructor only stores the directory. Writing to a pipe or socket whose reader has closed raises SIGPIPE, and the default action ends the process. So a service crashing mid-test takes down the test binary with no report, and leftovers may stay behind. I plan to ignore SIGPIPE when a FakeClient is constructed. The write then returns an error, probably EPIPE, and the send path can report false. Doing it in the constructor is simpler than per-write flags such as MSG_NOSIGNAL, which do not apply to plain pipe fds anyway. It is process-wide, but test code is the only user. Children must get the default disposition back; I think ChildProcess already does this, but I still need to check.

The existing envelope test should close the read end before the write end. It should then assert that SendLogout returns false, which pins down the new behaviour. That SendLogout reports write failures as false also still needs a look.